The command-line test sources do not follow one layout. Include lists are in no particular order, with the harness header first and engine, image and format headers mixed together. Function braces sit on their own line, the closing namespace comment is spaced differently, and some statements run far past the line width used elsewhere. Every edit to these tests therefore picks up unrelated whitespace noise, and reviewers have to read around it. The tests should be laid out the same way as the rest of the code, with no change to what they check.

Today this file opens with the CLI harness header, followed by engine, imageio, formats, library and scopeview headers in no consistent order. The scopes and thumbnail engine headers come after the scopeview one. Every free function and every TEST_F body puts its opening brace on the next line. The anonymous namespace closes with a single space before the comment. Two statements are well over the width the rest of the project keeps to. One is the JSON check that calls rfind with a long escaped prefix of width, height and the first range. The other is the ASSERT_EQ that runs the waveform scope with a width of 200. The sibling CLI test files show the same habits: footage and look tests, colour profile tests, look export tests.

These tests were probably written by hand and never passed through the formatter the rest of the code uses, so each author followed their own habit. The fix is to apply the same automatic formatting to the whole CLI test directory, not to adjust lines one at a time. Hand edits would drift again with the next test added. A formatter run is repeatable and leaves nothing to argue about in review. That is also why the other CLI test files change along with this one: fixing only one file would leave the directory as uneven as it is now.

Under that style, includes sort alphabetically by path, so the harness header moves to the end of the list. Opening braces attach to the signature. The namespace comment gets two spaces. Long calls wrap at the column limit, with continuation lines indented under the call. A nested loop whose body is one short statement collapses onto a single line, such as the inner loop over the three remaining numbers in the stats test. A one-statement if in another file collapses the same way.

The risky part is the include order. Moving CliHarness.h from first to last means it no longer comes before everything else. If some project header relied on a declaration that reached it only through the harness, that header would now fail to compile. The reverse case also needs a check: a test header that compiled only because something earlier pulled in its dependencies. I need to confirm each of these headers is self-contained, or at least that the new order still builds. If it does not, the right fix is a missing include in the header itself, not a manual order that the formatter would undo.

Nothing else changes meaning. The long JSON prefix string is wrapped as a whole argument and not split inside the literal, so the text it compares against stays the same. The collapsed loops keep the same bounds: r from 1 while below 3, i from 1 while below 4. The wrapped ASSERT_EQ still expects status 0 from the same arguments. The whitespace inside the shell command strings in the colour profile tests also needs a look, since splitting concatenations there must not add or drop spaces inside the quotes.

No new test is needed, because behaviour does not change. The existing CLI suite must build and pass exactly as before. That is the evidence that the include reordering broke nothing and no literal was altered. Beyond that, running the formatter in check mode over this directory should report no differences. That keeps the layout from slipping again.